Sorting a large scan's files into path order runs on one thread, so big scans spend a long time here. I'd like that ordering spread over several threads, with memory still bounded the way it is now. The result must stay exactly the order that collating whole paths gives, including folders whose names differ only by case or accents and folders whose files sort between their subfolders' files.

Today `orderRuns` works on one thread. It keys each run's files by their names alone, using `sortKey` with the member collator. It then merges the runs with one key per run, so each key is computed twice, and `tieBreak` compares the raw paths when keys are equal. With French accent order it falls back to whole paths. I want several threads to sort runs at once. That means the key routine cannot depend on the object's single `m_collator`, so I'm splitting out a static `sortKeyWith` that takes the collator, probably a per-thread copy. Small inputs stay on the calling thread, below a `parallelFrom` of 4096 files, because starting threads would cost more than it saves. The header has to say that `pathAt` is now called from several threads at once, and callers of `orderRuns` still need a look to confirm that is fine.

The tricky cases are runs whose files interleave. Examples are a sibling folder that differs only by case or accents ("Résumé 3" against "resume 3"), or a folder whose subfolder "s/" lands between its own files. Those need a second key per file rather than a plain run-by-run ordering. The test builds 120 runs of 45 files, 5400 in all, which is above the threshold so threads really run. It uses two layouts. One has folders whose files follow one another, with "d0/" to "d59/" followed by their "e/" subfolders. The other has the interleaving Résumé/resume/"s/" folders. File names mix "f" and "F". For each layout it asserts that `orderRuns` equals `order` on the whole paths. The `pathAt` lambda only reads a vector, so it is fine to call from several threads.